Dialog widgets get their numeric control IDs by hand-written object-name strings such as "id999", "id1" and "id1131". Each site repeats the format, so a typo or format drift quietly breaks lookups by ID. I want one shared way to tag a widget with its control ID, used the same way in every dialog.

Right now CRconInput::CreateWidgets tags its line edit with setObjectName("id999") and its Connect button with setObjectName("id1"). CRconDlg does the same for its output and input controls, with "id1131" and "id999". Each site rebuilds the "id" prefix plus number as a literal. Whatever later looks a widget up by control ID depends on every site getting that string exactly right, and nothing checks it. So I'm adding a small helper in ui/control_id.h, SetControlId(widget, int). Each call site then passes only the numeric ID, and the format lives in one place.

I'll keep the helper's output identical to the current strings. That way any existing lookup by object name keeps working. A test should check that SetControlId(w, 999) yields objectName "id999" and that 1 yields "id1". Other dialogs that still call setObjectName with an "id…" literal should probably move over too, and I need to search the project for them.